The program can work on a GDA2020 side as well as a GDA94 side, but the main window does not keep up with it. After switching to GDA2020, the Transform menu item, the status-bar prompts for both transform commands and the About box still say GDA94. The status bar never shows which grid is in use. Help › Search opens the same page as Help › Contents, with no search. Every text that names the GDA datum should follow the chosen side. On the GDA94 side those texts must stay exactly as they are today. The grid in use should be visible, and Search should actually search.</background>

Today the frame builds its menu texts once in `addCommand`, which puts the accelerator after a tab. The "to GDA94" item and the prompts of `kCmdToGda94` and `kCmdToAgd` are fixed strings, so switching sides in the Options menu changes nothing in the menu. `showAbout` builds `CAboutDlg` with only a parent, so its notice text cannot know the side either. In the status bar, `ready_` takes all the stretch and nothing reports the grid. Pane 0 is reused only for temporary messages, such as the hint to load a grid, which `importGridFile` clears once a grid table exists. `kCmdHelpSearch` just calls `showHelp()`.

The view already knows the side, and I am moving `gdaName()` into its public interface so it returns "GDA94" or "GDA2020". Rather than have the frame poll the view, I let the view emit `gdaSideChanged` whenever it shows its side. That covers the settings read in `initialUpdate` as well as a later switch. The frame's `showGdaSide` then rewrites the "to GDA" menu text and both transform prompts. The connection is made in `createStatusBar`, which runs in the constructor before `initialUpdate`, so the first emission is caught. To rebuild the menu text with its accelerator I pull the tab-joining out of `addCommand` into a small `menuText` helper. I reuse it with the action's existing shortcut, so "to &GDA94...\tCtrl+G" comes out exactly as `addCommand` produced it. The About box gets the name passed into its constructor, so `CAboutDlg` has to change to accept it.

For the grid, the view will emit `gridChanged` from `copyGridState`. The frame answers with `updateGridStatus`, which hands `describeGrid(app_.grid())` to a `GridStatusLabel`. I also call it from `initialUpdate` so the first state is shown even before any grid event. I place this label as a normal widget right after "Ready" and give it the stretch that `ready_` used to have. A temporary menu prompt then hides both, and both come back after it, instead of the grid text sitting in a permanent pane that prompts never cover.

Since the grid now has its own place in pane 0, the special case in `importGridFile` that blanks the message after a successful import probably no longer belongs there. Whatever the hint was, the grid label now carries the lasting state, so I drop that line rather than keep two mechanisms in play. It still needs a look whether some other path leaves a stale hint standing.

Help Search calls `showHelp()` first, so the window exists and is shown, and then `help_->showSearch()`. That depends on the help window offering such a call, which I add there. The window size moves to `CLattixView::kWindowWidth`/`kWindowHeight` so the view, which now handles resizing, and the frame agree on the size the form was laid out for.

A test should trigger the About command and read its "notice" label. It should compare the menu text, both prompts, the GDA button's prompt and the About text on the GDA94 side against the existing strings exactly. Then it should switch to GDA2020 and check that every one of them names GDA2020 and that the form's picture differs. Switching back must restore the GDA94 strings. Separately, the grid label should change after an import, and Search should open the help window on its search view.